Formatting the clock text still costs too much on every interpreter tick. The date/time formatter and the placeholder expansion append a few characters at a time directly onto a std::u16string, and all that small growth of the string outweighs the formatting itself. We want the per-tick formatting to get noticeably cheaper. The produced text must stay exactly the same, including numbers padded as zeroPadded() pads them, the marker text for an open placeholder, and the time key. Long literal runs and long field values must also come out whole and in order.

Today the header offers appendDateTime and appendNumber, and both append straight onto the output string. The helpers such as appendShortDate, appendLongDate and appendTime write a number, then one separator with out += u'/', then another number. String growth at this granularity, with a size check and possible reallocation on each tiny append, costs more than the digit work. The placeholder expander works the same way. It uses pattern.find for the closing "%" and then a second code.find(u's') over the same code.

My plan is to collect characters in a small fixed buffer, 64 char16_t, and append them to the string in large pieces. A class that holds a reference to the string can flush in its destructor, so callers cannot forget. Text longer than the buffer skips the buffer after a flush, so it arrives whole and stays in order. Reserving more up front would not help much, because the per-append overhead remains. I also want a fast path for values 0–99 with width ≤ 2, since that covers hours, minutes, days and months and needs no digit loop. Everything else, including negatives and INT64_MIN, goes through an out-of-line general routine that has to produce the digits of zeroPadded().

Other code has to follow. The formatter helpers take the sink, and appendDateTime becomes formatInto. The expander becomes putField and expand working on the sink. writeTimeKey uses the sink too, and because the sink flushes when it is destroyed at the end of the function, the key is complete before it is read. The old early return for an open placeholder replaced the output, so I need size() and truncate(). truncate has to flush first, because characters may still sit in the buffer. The lexer can take plain text up to the next character that may start a token in one piece. I also inline it, since it runs for every piece of every pattern on every tick.

Tests should pin down the padding cases 7/2, 123/2, 0/1, -5/3 and INT64_MIN against zeroPadded. They should also check a long interleaving of single characters and pieces up to 86 characters, with size() matching, truncate(100), and an append afterwards. Finally, a 60-character literal followed by "dddddd" should show that the long-date form crosses the buffer's end intact.